The designer's status bar and the property panel's X, width and height fields do not always describe the selected item as it currently is. After undo or redo, after a value typed into the panel, or after a text edited on the canvas, they can show stale figures. For an item whose size fits its text, they show the box it was placed with, not the size the canvas measures and draws. When undo removes the selected item, the status bar should go blank. Every change should leave both showing the item's real position and size.

For a fitted item, the canvas already knows the real box. TDesignerFlaeche::Kasten asks whether the element is Angepasst. If it is, it calls the member AngepassterKasten. That member measures the design text with TPdfAusgabe::Messer(), and the design text comes from a file-local Entwurfstext, which spells aggregates as "Anzahl()" or "Mittelwert(Note)". Otherwise Kasten takes X, Y, Breite and Hoehe as stored. The measuring lives inside the canvas class and its anonymous namespace, so the status bar and the panel cannot reach it. They probably fall back to the stored Breite and Hoehe, and these can differ noticeably from what is drawn.

I want the design-time box to be one free function that any part of the designer can call. I'll call it Entwurfskasten, in uEinpassen.h, and move Entwurfstext there with it. Kasten then becomes that box shifted by the left page margin and the band's top. The status bar and the panel size fields read the same function, so they cannot drift from the drawing. I could let the panel ask the canvas for the box instead, since the canvas already has it. But that ties a property widget to a drawing widget for a figure that depends only on the element. The free function keeps the dependency on the measurer in one place. With it gone from the canvas, the includes of uUmbruchMesser.h and uVorlageNamen.h there are no longer needed.

The other half is timing. Each path that changes an element has to end in a refresh of both displays: undo and redo on the stack, a spin box committed with Return, the text field in the panel, the in-place editor edTextAufFlaeche, and an insertion undone. I still need to check where the panel and the status bar refresh today and hook them to the document's change notification, not to individual actions. When the selection becomes empty, the status text must be cleared rather than left on the last item.

Some cases need care. An X typed as -5 places the item left of the band. The test only requires that the panel and the status bar agree with whatever X the document ends up holding, whether clamped or not. For a fitted text, the width spin box must show the measured width. Editing that spin box must not silently write the measured width back into Breite. After undoing a fitted text's edit, the text must be "A" again and the box must be measured from "A".

The test is data-driven over eight paths: undo of a move, redo of it, width typed, X typed, fitted text typed in the panel, fitted text edited in place, that edit undone, and an insertion undone. Each row selects the first detail item and nudges it with the right arrow, so undo has a step to take. The fitted rows first tick chAnpassen. Afterwards, if the selection is empty, the status text must be empty. Otherwise the status must read "Detail: X, Y – W × H", formatted with MmText from the element's X and Y and from Entwurfskasten's width and height. sbX must equal e.X, and sbBreite and sbHoehe must equal the box. For the fitted rows, the test also asserts that the measured width differs from Breite by more than 0.5. Without that check, the row would pass even if the code ignored the measurement.

The test file needs uEinpassen.h for Entwurfskasten, plus QCheckBox and QDoubleSpinBox. Its header comment now also mentions the panel's sizes.